When the report viewer prepares a big report, or exports one to PDF or Excel, the window freezes with no sign of life. Nothing says whether it is still reading data, laying out pages or writing the file, and the user cannot stop it by closing the viewer. A long preparation should report its progress (rows read, pages laid out, painted, written) once it has run for about a second. The viewer's commands should be off while the work runs, so a second one cannot start. Closing the viewer should stop the work cleanly, show nothing and write nothing.

Today the viewer does its heavy work in one go on the GUI thread. CmdExportPdf_Click calls m_document.writePdf directly, and CmdExportExcel_Click calls ReportExcel::write in a plain try block. The preview's paintRequested handler paints every page through peindre with no pause. The layout step, ReportEngine::layout, runs all the way through before anything is shown. None of these steps hears of progress or can be stopped, so on a large report the window looks hung.

I want one channel that the engine, the painter and the exporters can all call. A Progression object, in reports/Progression.h, with an Etape enum (Lecture, MiseEnPage, Apercu, Pdf, Classeur) and an Annulee exception, fits that. layout gains an optional Progression pointer, writePdf takes one, and peindre reports each page it paints. The viewer wraps the work in avecProgression, which sets m_progression and turns the top row's groups (m_commandes) off. A montrerProgression callback updates LabelProgression once m_delaiProgression has passed, then every m_intervalleProgression, and lets the event loop run there. If the viewer has not been shown yet, it shows itself modal over m_demandeur, a QPointer so that a closed requester does not dangle. I keep it cooperative rather than moving the work to a thread: the report data and the QPrinter are not thread-safe, and a thread would need far more restructuring. Running the event loop between rows and pages is enough.

Running the event loop opens the door to re-entrancy. The print, PDF and Excel handlers must return early when occupe() is true, as well as disabling the buttons. The event loop must never run inside the transaction that holds the work tables, or another query could touch them mid-read, so the places that report progress during reading need checking. Closing the viewer goes through a closeEvent override. While work runs, it sets m_arret and ignores the event, so the next progress point throws Annulee. Annulee then unwinds to the handler, which closes the viewer for real. For exports, the exporter helper catches Annulee and calls close(), and shows and logs any other failure under the procedure name, as signaler already does.

The preview is the awkward case. Painting happens inside QPrintPreviewWidget's paintRequested signal, and an exception must not cross Qt's signal machinery. So CRViewer1_paintRequested swallows Annulee, and the preparation checks m_arret once updatePreview returns. afficher also hides CRViewer1 while updatePreview runs, because the repaint drops the pages the preview still shows, and painting them while the loop runs would misbehave. It shows the preview again afterwards.

The progress text goes through MODTranslate with French defaults: line N for reading, page N for layout, page N of M for preview and PDF, line N of M for the workbook. The commands must come back on whatever the outcome, so a scope guard in avecProgression is the natural fit.

Tests should shorten the delays with setDelaisProgression. They should check that the label appears and that the commands are disabled while work runs, and come back afterwards. Clicking export while busy should do nothing. Closing mid-export should leave no file written and the viewer closed. Closing mid-preparation should show nothing. A short job should never show the label.